The panel matrix-vector product kernel is slower than it should be. Its per-accumulator inner loops, which zero, update and store the `acc` array, appear to be compiled as real loops rather than straight-line code. Performance matters here because this is the hot path.

In `product`, each pass of `kPassRows` rows keeps `kAcc` vector accumulators in the `acc` array. There are three short loops over that array: one zeroes it, one does the multiply-add inside the `t` loop over `k`, and one stores it to `out`. The register blocking only pays off if the compiler fully unrolls these loops so that `acc` lives in vector registers. If the loops stay rolled, `acc` probably gets spilled to the stack, and every `t` iteration goes through memory. I suspect GCC's unrolling heuristics often give up on this.

I'll put `#pragma GCC unroll 16` on all three loops. That keeps the code structure unchanged and does not require writing out `kAcc` copies by hand. It also does not force anything on the outer `s` or `t` loops. The pragma only needs to cover `kAcc`, which I should confirm is no more than 16. Any compiler other than GCC or Clang will just ignore the pragma, or perhaps warn. Results should be bit-identical to before. A test should check `y` against a scalar reference, and a benchmark should confirm the speedup.